Database backups are currently uploaded to the FTP server as plain .sql dumps. Anyone who can reach the server can read an office's whole database, and the files also take up more space than they need to. Backups should be stored compressed, and encrypted when the office has set a backup password in Path.ini.

The backups window should tell the operator plainly whether this office's backups are encrypted. Restoring an encrypted backup has to work with the station's password. When the password is missing or wrong, the window should explain why the backup cannot be opened and leave the database untouched.

Today the backups window lists remote files named like DATABASE-ddmmyy-hhmm.sql. To restore, `restaurar` downloads the chosen one into a temporary directory through `download`, which then calls `isCompleteDump(local)` to check the file before the restore goes ahead. The online backup side is changing to write a .zip archive with the .sql dump inside it. That archive is encrypted with [Backup] Senha when the key is set. So this window has to handle archives too. The check after download can no longer look at the raw file: it has to open the archive, and that may need the password.

I'll read the password once in `restaurar` with `backupPassword(m_session.ini())` and store it in `request.password`. That way the restore step that unpacks the archive uses the same value that the download check used. `download` takes the password and swaps `isCompleteDump` for `isCompleteBackup(local, password)`. Opening and checking a large archive can take a while, so I run it through `runBlockingOffGui` the same way as the FTP transfer, to keep the GUI responsive.

A wrong or missing password is a different case from a truncated file. The old message about an incomplete file would send the operator the wrong way. So I catch `BackupPasswordError` separately, hide the progress bar, and show "O backup "<name>" não pôde ser aberto: " followed by the error's message and ". Nada foi alterado.". This happens before any restore step runs, so the database really is unchanged. The cause text itself comes from the archive code. The test expects one wording for a station with no password and another for a station with a different password. An incomplete archive still falls through to the existing error after `m_progress->hide()`.

For visibility, a new `m_protection` label goes under the 90-day note. It is red when `backupPassword` is empty, saying the backups are compressed but NOT encrypted and pointing to the Senha key in the [Backup] section. It is green when a password is set, saying they are compressed and encrypted with AES-256. The label reads the ini when the window is built. The test therefore rewrites Path.ini before each window it creates. It needs an accessor, `protectionLabel()`, and the header has to declare that accessor, the member, and the new `download` signature. The sample width text for the name column changes to a .zip name. `backupDateText` should still parse .zip names, and I'll confirm that.

The test builds an encrypted archive with `dumpDatabaseToArchive` under "senha-certa" and puts it on the loopback FTP. It then changes a parameter and tries to restore from two stations, one with no password and one with "outra". Each must show exactly one dialog with the expected prefix and suffix, and leave `InativarDias` at 5. The label text must match whether a password is set. Finally, with the right password, the restore has to succeed and bring the old value back.